The image codec options carry only basic GIF and TIFF settings, and LZW compression and decompression for these formats cannot be changed. Users should be able to plug in their own LZW encoder or decoder per format, with the built-in implementation used when they don't.

Today the options class holds GifInterlaced and GifImageIndex for GIF, and TiffCompression and TiffImageIndex for TIFF. Nothing in it lets a caller choose how LZW data is encoded or decoded. I will add four function-typed members, a compressor and a decompressor for each of GIF and TIFF. Each defaults to a Default* function declared in compress/lzw.h, so the options file needs that include. Defaulting in the member initializer keeps existing callers unchanged. I keep the GIF and TIFF pairs separate rather than sharing one LZW hook, because the two formats' LZW variants probably differ in details such as bit order and code-size handling.

The GIF and TIFF codecs probably still call their LZW routines directly. I need to check that and route those calls through the option members. I also need to decide what a null function means; the choices are falling back to the default or failing cleanly. A test should check two things. A default-constructed options object must round-trip GIF and TIFF LZW images exactly as before. A custom callback must actually be called.